The account and friends-card view tests and the main frame tests each keep their own private copy of the helper that builds a text dictionary with the English texts in both language blocks. The two copies can drift apart. The account test file also uses very generic names for its frame struct, its builder function, its width constant and its scene struct, and the frame tests already use the same names. I want one shared copy of that dictionary helper that both test files use. I also want the account tests' names to say what they are, so they no longer collide with the frame tests' names.

Today the account test file defines, inside its anonymous namespace, a `Frame` struct that holds an `App` and its rendered `Surface`, a `frame()` builder, a width constant `W` of 1320, and a `Scene` struct listing each account state's actions and texts. It also defines `english_both_ways()`, which copies `fixture_texts()` and puts every English entry into the Arabic block too, so that an English frame and an "Arabic" frame differ only in direction. The frame test file has its own `Frame` struct and a second, almost identical `english_both_ways()` whose comment also notes that line heights follow the language's fonts.

The helper is duplicated, and the two copies differ only in comment wording and in how they qualify `fixture_texts`. That is a maintenance risk. If the fixture dictionary changes shape, one copy may be updated and the other not, and the mirroring checks in the two files would then quietly compare against different things. The name overlap matters too. Both files declare a `Frame`, so they cannot share a compilation unit, for instance when the tests are grouped into one build. The account file's `Frame`, `frame`, `W` and `Scene` are also too vague to tell a reader which view they are for.

I'll move `english_both_ways()` into the shared testing header next to `fixture_texts()`, as an `inline` function with the same static-local body. Because it is inline, the static `Texts` is a single object, not one per file. Both test files then pull it in with a `using testing::english_both_ways;` next to their existing `using` lines for `fixture_app`, `fixture_state` and `Surface`. The shared comment will keep the point about exact mirroring, and I'll phrase it so it fits both users. I'm putting it in the header rather than having one test file reach into the other, because the header is where the fixture dictionary already lives.

For the names, I'll rename on the account side only and leave the frame tests' `Frame` struct alone. The account side is the more specific use, and the frame tests also name their gtest suite `Frame`. So `Frame` becomes `AccountFrame`, `frame()` becomes `account_frame()`, `Scene` becomes `AccountScene`, and `W` becomes `kWidth`. `CW3` is derived from the width and will use `kWidth`, and `X3` follows from `CW3`. `CardScene` already has a specific name and stays. A plain find-and-replace is risky: `W` is a single letter, and "frame" also appears in comments. I'll go through each use by hand, including `expect_mirrored`, `expect_every_glyph`, `expect_scene`, the set-up code test that renders directly with the width, and the friends-card tests.

Some calls get longer after the rename and will likely run past the line width. The continuation lines in the Arabic mirroring test will then be misaligned, so those calls probably need reformatting. Nothing in the header change should alter what the dictionary contains. Each test still asks for `&english_both_ways()` or `&texts()` in the same places.

No behaviour should change. The checks that pin this down are already there. `EachStateOffersItsActionsAndTexts` and `ArabicMirrorsEveryActionAndEveryTextHasItsGlyphs`, for both the account view and the friends card, should pass as before. The mirroring check still compares `a.r.x` against `kWidth - e.r.x - e.r.w` with a slack of 2.5 for Connect and 0.01 otherwise. The frame suite's `ArabicFrameMirrorsEveryHit` now resolves the shared helper and should also pass unchanged. That shows the single copy serves both files.